The C++ sources use mixed styles. Function braces sit on their own line in some places and on the signature line in others. Long lines and ternaries wrap inconsistently. Some source files include their own header by bare name instead of a module-qualified path. The code should follow one consistent style, applied the same way everywhere, so that reviews stay focused on real changes rather than on whitespace.

In the dataset source, every function definition opens its brace on a new line. The empty RowsDataset constructor body spans two lines. The file includes its header as "dataset.h" even though it lives in the print namespace. The other sources follow the same pattern, with some lines running long (GridModel's constructor, columnCount) and some hand-aligned ternaries. None of this changes behaviour, but it makes the style drift.

I want this to be purely mechanical: attached opening braces, empty bodies collapsed to {}, wrapping at a fixed column limit, continuation lines aligned, and each source including its own header by module path such as "print/dataset.h". A formatter configuration is probably the way to keep this enforced, so I'll apply the same rules across the whole tree rather than hand-edit one file. The qualified self-include still needs a look at the include paths so that every target still resolves. No logic changes here. The check is that everything builds and the existing tests and the benchmark behave as before.